When a run stores files through the pipelined path, where one file's copy is flushed while the next is prepared, the undo copies should come out exactly as they do from the plain SafeStore path. Each copy's number should follow file order, the way SafeStore numbers them, and never depend on when a file happened to be prepared. A file met a second time in the same run should reuse the copy already handed over, not get a new one. The undo list and its numbering need to stay predictable whichever path did the storing.

BeginSafeStore today does the checks, picks the copy's name and writes its bytes up front. The copy's number is fixed there and kept in CopyOutcome::number. The pool then does the flush and rename, and only the line, the list flush and the folder flush follow the ticket order of `lines`. So a number is drawn from copy_counter_ in preparation order, while lines are written in ticket order. Probably nothing ties the two together, so numbers can drift from file order and from what SafeStore would give. The header also says `stored` is ready at once only when the file was stored before this run. It says nothing about a file whose copy is still in flight in this same run.

My plan is to write the bytes under a temporary name during preparation. Inside the ticket-ordered part, the pool then takes the number, does the rename and writes the line. Naming and numbering happen under the same turn as the line, so they follow file order. CopyOutcome carries the final path (`copy`) in place of a number. To catch repeats within a run, I keep `pending_`, a map from FileIdentity to the shared future of the handed-over copy. A second BeginSafeStore for that file hands back this future. Stored entries there count as being in `copies_`. PendingCopy answers lookups once an outcome is there, and SettleCopies moves stored copies into `copies_` after the runs end. I keep `pending_` apart from `copies_` and don't write into `copies_` from pool threads, which avoids sharing that map across threads mid-run.

Some callers still need a look. Any code that read `number` has to read `copy` instead, and every lookup of `copies_` also has to consult PendingCopy. A failed copy must leave no temporary file behind and must not consume a number. Tests should check three things: numbers match SafeStore's order when preparation order differs from ticket order, a file stored twice in one run yields a single copy, and after SettleCopies the stored copies are found like ordinary ones.